Every PNG written in RGB form sets up the compressor's match tables from scratch. It allocates a large hash-head table and fills every entry, and it allocates the back-link table as well. A one-shot render of a small picture pays for all of that, even when it touches only a few entries. I want rendering, especially a single quick command-line run, to stop paying that setup cost. The output must not change: a picture must encode to exactly the same bytes no matter what the thread encoded before and no matter which thread encodes it.

Today `Parser` owns two `std::vector<int>`s. `head_` has `1 << kHashBits` entries, all filled with -1 in the constructor. `previous_` has `kMaxMatchDistance` entries and is value-initialised. `RgbZlibStream` builds a fresh `Parser` per picture, and only `steps` is kept `thread_local`. So every picture allocates both tables and writes every head entry. Only then does any compression start. For a small picture that setup can be a large share of the work, and a single render from the command line always pays it in full.

The plain fix is to make the tables `thread_local`, the way `steps` already is. That alone doesn't help the one-shot case, though: the first picture still has to fill the head table with -1, which touches every page of it. The cheaper route is to make "none" be 0. I'll store a unit plus one in both tables, and back the tables with pages from `platform::MapZeroedPages`. The kernel zeroes those pages when they are first touched, so a first picture only pays for the hash buckets it actually reaches. A later picture on the same thread gets tables left over from the previous one, so the heads have to be cleared. I'll keep a `used` flag and `memset` the heads on every use after the first. The links don't need clearing, because each link is written when its unit is inserted, before the chain walk can reach it. I'll put the tables and that bookkeeping in a small `ParserTables` struct, pass it into the `Parser` constructor, and turn `head_` and `previous_` into plain `int*` pointers.

The plus-one encoding has to be applied consistently. `Insert` stores `u + 1` as the new head and copies the old head value into `previous_` unchanged, so links are plus-one as well. The lookup subtracts one from both the head and each link it reads. An empty bucket then decodes to -1. The existing `candidate >= 0` test, the `candidate < u` bound, the distance check and the `next >= candidate` break all keep their present meaning, so the chain walk itself doesn't change. I should check that `u + 1` cannot overflow an `int` for the unit counts we allow. I also still need to look at how `platform::Pages` and `MapZeroedPages` behave if the mapping fails.

Anything else that builds a `Parser` needs the new argument. I believe `RgbZlibStream` is the only caller, but that's worth confirming. The tables now live for the whole life of each thread. That costs memory per rendering thread, but only the pages actually touched are committed, which seems acceptable.

The test should pin down that output doesn't depend on history. I'll encode every case once. Then I'll re-encode them in the opposite order on the same thread, so each picture inherits heads from a different predecessor, and expect identical bytes. Then I'll encode one case on a brand-new thread, with untouched zero pages, and expect the same bytes again. A stale head that wasn't cleared, or a missed minus-one, would show up as a different match and so as different bytes.